The renderer's sky and background state, including the sky face size, is set by writing public fields of the engine directly. Callers should instead size the sky faces and reach background state through the engine's interface, so that the background code owns its own data and can keep it consistent.

In this benchmark, BM_CaptureVersusWindow shrinks the sky by assigning 64 to both skyFaceWidth and skyFaceHeight on the RaytraceImpl in one chained statement. The reason given is that the sky has its own benchmark. That works only while those two fields stay public members of the engine. The sky state (face size, faces, atmosphere, background buffer, lights) is being pulled behind accessors and probably moved into a separate background object. Once that happens, direct writes like this one no longer compile, or they bypass whatever the background needs to do when the size changes.

The engine's SetSkyFaceSize(width, height) is the call to use here. I pass 64 for both values, which keeps the square face and the 64-pixel size exactly as they were, and I keep the comment. This line has no behaviour of its own to test. The other benchmarks, the app fixtures, YardRender and the sky tests that write these fields need the same change. The sky tests should still check that starting the sky with a given face size fills the presets and creates the atmosphere and OpenGL device.